On a small screen, a gallery page whose form is as wide as the whole screen gets treated as one of the screen's own windows, like the taskbar strip, and is left wherever it happens to be. It should be placed like any other page that does not fit beside the launcher: starting at the work area's left edge. The live layout test should catch this.

Right now SpansScreen counts any window whose width reaches SM_CXSCREEN as the screen's own, so the positioning code leaves it alone. That was meant for the taskbar strip that a page's tray icons bring up. At 1024x768, though, a page's captioned main form can be exactly that wide and is wrongly skipped. I want to narrow the test so that the window must also have no caption and be short, under a quarter of SM_CYSCREEN. A strip has both traits and a page form has neither. Matching on class name would be the other obvious route, but caption and height fit the comment's own description of a strip better. The check relies on the Captioned helper, so I still need to confirm it behaves correctly on the taskbar window.

The live test PagesKeepTheirPicturesLayoutOnSmallAndLargeScreens already checks that a page no wider than the work area is centred over the launcher, within 1 pixel. It says nothing about wider pages. I'll add an else branch that expects all.Left to equal work.Left, still excluding "messages" the same way the existing branch does. That pins down the small-screen case at 1024x768x24 while 1600x1000x24 keeps exercising the centred branch. I'm also putting braces on the single-statement loop and if bodies here.